The benchmark's long-line table keeps one target per size, but that number means two different things. The generate figures read it as "until the tags window is painted", while the paste figures quietly override it to 100 ms for anything under 2 MiB. So the 1 MiB paste target sits in a size check rather than in the table, and the comment on the field mixes both meanings. Each long-line size should state its paste target and its generate target separately and explicitly, so the printed figures and their limits can be read and adjusted at a glance.

Right now `LongLine` has a `size`, a `name` and a single `targetMs`. The comment on that field says it runs to the tags window painted and adds, in parentheses, that a paste of 1 MiB gets 100 ms. The entries are 1 MiB at 1000 and 10 MB at 2000. `generateFigures` uses `targetMs` directly for the "Generate, … line" rows. `typingFigures` passes `size < 2 << 20 ? 100 : targetMs` to `pasteFigure`, which gives 100 ms for 1 MiB and 2000 ms for 10 MB. The real paste thresholds are therefore split between the table and a size comparison. That comparison is the bug waiting to happen: a new row or a changed size would silently change which branch applies.

My fix is to give the struct two fields. `pasteMs` is the time until the description is painted again. `generateMs` is the time until the tags window is painted. The table then reads 1 MiB as 100 and 1000, and 10 MB as 2000 and 2000, so every limit that is currently in effect stays the same. The paste loop reads `line.pasteMs` directly and the size comparison goes away. I considered keeping one field and moving the 100 ms into a second table. That would keep the two meanings apart, but it is harder to read than two named members on the same row.

Adding a fourth member would make the structured bindings `[size, name, targetMs]` unwieldy and fragile, because the member order would matter. So I switch both loops to `const LongLine &line` and refer to members by name.

While I am in `generateFigures`, I also fold the two hand-written `printRow` calls into `printMs`. Those calls build their "<= 100 ms" / "<= 500 ms" labels and the "yes"/"NO" verdicts by hand, and the other rows already get this through `printMs`. Whether `printMs` produces the same label and verdict format still needs a check, and so does whether `printRow` is still used anywhere else afterwards.

The thing to verify is that the printed targets stay unchanged. Generate should remain 100 ms and 500 ms for the two fixed cases, 1000 ms and 2000 ms for the long lines, and paste should remain 100 ms and 2000 ms. The keystroke figure stays at 16 ms.